The web page hosting the game knows nothing of the game in play. Its address and Share button should follow the current seed and moves, and its Continue button should follow whether the last run's game can still be continued. Today the page can't reflect either.

PlayHooks::after runs after every change that takes effect. Right now it only lets the kept game react to the event and then returns, so nothing reaches the page. I'll finish after() with a call that tells the page two things through dx_TellPage. The first is "game": the game in play written as a link query, seed=N&moves=LINE, built from game.seed() and game.line(). The second is "kept": the kept game's offer as "SEED MOVES", or empty when nothing may be continued. The call goes last, after the kept game has had its say, because the offer it reports must already reflect this event.

The game query changes with nearly every move, so I send it every time. The offer changes rarely, so I cache the last string told in offerTold_ and skip repeats. I start the cache at "-" and not at an empty string. That way the first call always sends "kept", even when it is empty. A test should check that "kept" is sent once at the start and again only when the offer appears or goes away.